The tessellator tests count paths in exported SVG files with a helper that runs a full XML parse and makes its own assertions. That is more machinery than the check needs. The helper should just report how many paths a file holds, or a clear failure value. The file's header comment should also list only what the file actually tests.

Today SvgPaths opens the file, puts EXPECT_TRUE on the open, walks it with QXmlStreamReader counting StartElements named "path", and adds EXPECT_FALSE on parse errors. The exports only need their path count checked, so a full XML reader and assertions buried in a helper are more than the job calls for. I'll read the whole file and count occurrences of "<path " in the bytes. If the open fails I'll return -1, which cannot equal any real count, so the caller's comparison still fails. The return type becomes qsizetype, since that is what QByteArray::count gives. Once the include for QXmlStreamReader has no use it goes too.

The catch is that substring counting trusts the writer's format. A "<path" followed by a newline or "/>" would be missed, and the text "<path " inside a comment would be counted. The SVG exporter's output probably always writes "<path " followed by attributes, so the expected counts in the tests should stay the same, but I'll check that they still pass. The header comment still lists Clear All. That probably no longer belongs there, and I'll check the file's cases before dropping it.